The metadata parser trims keys and values differently from other tools that read the same file. Today it drops only spaces, tabs and carriage returns, and it accepts keys that hold control bytes, a byte-order mark or other non-ASCII bytes. A second parser may then read a different key name out of the same line than we do. Keys should resolve to the same name for every parser. A key whose reading is ambiguous should be refused, not read.

Right now kBlanks is " \t\r", so Trim leaves a vertical tab or a form feed on the ends of a key or value. C's isspace() and libbase's Trim() drop both. A key written as "name\v" is therefore a different name to us than to those readers. The same gap covers things no trimming can settle. A byte-order mark, a no-break space, or a control byte inside the key is kept by some parsers and stripped by others. I widen kBlanks to " \t\r\v\f". That matches isspace() apart from the line feed, which ends the line anyway. Because the same constant is used around keys, values and list items, ListNames trims the same way too.

For the remaining cases I refuse rather than normalize. Picking one rule for stripping a BOM or a no-break space would only line us up with some parsers and leave others out. ParseMetadata already refuses on duplicate keys, so a fault check runs right after the key is trimmed and found non-empty, and it goes through the same refuse path. I look for the BOM sequence first so its message is specific. After that come control bytes (below 0x20, or 0x7f), then any byte at or above 0x80. Tests should show that "\v" and "\f" are trimmed from keys and values, and that keys with a BOM, an inner tab, DEL or a UTF-8 no-break space are refused with their messages. Plain ASCII keys should still parse.